Prune currently deletes any slot the launcher cannot reach through active, known_good or pending. That includes a slot an installer has just written and not yet recorded in state, so a prune that runs during an install can remove the install's work. Prune should leave alone any slot that changed only recently, and it should report those slots and their age. Callers need a way to choose the grace period, and plain prune should get a sensible default. A dry run has to decide exactly as a real run would.

Today prune_slots takes the install root, a dry_run flag and a removed callback. Under the lock it keeps the slots reached through active, known_good or pending, comparing device and inode as the launcher resolves those names. It keeps a slot holding another file system, and everything else goes. Nothing looks at how recently a slot was touched, so an unrecorded slot that an installer is still filling looks exactly like garbage.

I'll give prune_slots a min_age duration and a young callback. A slot whose ctime or mtime is younger than min_age stays. For a link, the times checked are the link's own, not its target's. The young callback receives the slot name and its age. Dry run follows the same rules, so a dry run never claims a young slot would go. Along the way I'll make reachability resolve the names link by link, the way the system does. That is more faithful than treating resolution as one step.

The C layer gets brindlecast_prune_older_than, which rejects a negative age. brindlecast_prune forwards to it with BRINDLECAST_PRUNE_MIN_AGE, and the C++ wrapper gets an overload that collects young slots. Separately, a killed save can leave temp files behind. save_client_state will take the RootLock and sweep those leftovers only when the lock is really held, so every caller has to pass locked->lock; init_state sweeps the same way. Tests should pin down several cases: a fresh unreferenced slot is kept and reported with its age, an old one is removed, and a link is judged by its own times. A dry run should match a real run, and a negative age should fail with an invalid argument.